The modem progress codes are defined twice. The dialling dialog has its own copy, and the panel link code that emits them has another. The two copies already use different names for code 18, and nothing keeps their values in step. I want one shared set of codes that both sides use, so that a change to a code cannot leave the dialog reading it wrongly.

Today CDialingDlg::callStatus switches on a file-local CallStatus enum. The link-side file keeps its own Progress enum with the same values, typed as std::uint8_t. The two lists differ. The dialog calls code 18 kNoCarrierToo and the link calls it kHungUp. The dialog also has kNothingYet, kDialling and kStartAgain, which the link list lacks. I plan to move both into one header, link/ModemProgress.h, under the panel::modem namespace, and pull it in with a using-directive in both anonymous namespaces. Then the existing case labels other than kNoCarrierToo, and the call sites, compile unchanged.

I prefer this to keeping one file's enum and exposing it. The codes describe the modem protocol, so they belong with the link code and not inside a dialog. The shared header has to carry the union of both sets: kNothingYet, kDialling, kStartAgain and kCommunicationError as well as the rest. It should use kHungUp for 18, and the dialog's kNoCarrier/kNoCarrierToo case becomes kNoCarrier/kHungUp. The underlying type needs thought. The dialog receives an int, so switching on the enum values must still work. A test should pin each numeric value and check that both 17 and 18 show "No carrier".